The test HTTP server can only serve pages or delay them. It cannot send a redirect. We need it to answer a chosen path with a redirect to another address. That way we can check that the address filter also catches a permitted page that redirects to a refused one.

Right now handleConnection records the requested path and keeps the raw request in m_lastRequests. It then answers from m_pages with a 200 and the stored content type and length, or falls through to whatever the rest of the code does for unknown paths. Nothing can make the server reply with a 3xx. The new navigation filter treats NavigationTypeRedirect differently for frames, so without redirects the tests can't exercise that path. I'll add a per-path m_redirects table, filled by setRedirect(path, target), and check it before m_pages. That way a path that is both a page and a redirect acts as a redirect.

The reply is a bare 302 with a Location header from the target's toEncoded(), Content-Length 0 and Connection: close. It sends no body, so it needs no content type. The request is still logged first, so requestedPaths shows the redirecting path. A test should pin two things. A frame or main-frame load of an allowed path that redirects to a blocked address must end on the blocked page. The redirect target must appear in the requested paths only when it is allowed.